In the DV test-clip code, the word "spec" means two different things. A clip's description (format, recordings, start timecode, sound) is called its spec, and "spec" also reads naturally as the DV specification itself. On top of that, the test-clip entry holds a member named `Spec` while a free helper in the same file is also called `Spec`. Tests, comments and the clip-making code should use one plain word for what a clip is built from: its recipe. Test authors should then reach it as `clip.Recipe`. Behaviour and the generated clips must not change.

Today the table of test clips is built by a small helper named `Spec`. It takes ntsc, wide, type, the recordings and optional audio, and returns a filled `TClipSpec`. Each `TTestClip` stores that value in a member that is also called `Spec`. Every accessor reads from that member: `DvType`, `Ntsc`, `Wide`, `FrameCount`, `RecordingCount`, `FirstFrame`, `AudioRate`, `DvAudioBits`, `AudioSamples`, `DatecodeAt`, `TimecodeAt`, and `AudioStreams` out of line. The clip-maker code takes the same value as a parameter named `spec` in `Sequences`, `FrameSize`, `EncodePictures` and `AudioSourcePack`. The tests build local `spec` variables and pass `clip.Spec` to `ClipAudioSamplesAt`.

The trouble is the vocabulary, not the behaviour. In code about DV, "spec" probably reads first as the DV format specification. Comments such as "expected value comes from the clip's spec" could then be taken to mean the standard, not the per-clip description. Having the helper function and the struct member share the name `Spec` also makes the table file harder to read, even though it compiles. "Recipe" says what the thing is: the ingredients the maker turns into an AVI.

I will keep the type name `TClipSpec` and rename only values, parameters, the helper and the member. Renaming the type would spread into the maker's public interface and every caller. That is a bigger step with no gain in clarity here, because the type name never appears next to the ambiguous prose. Test names such as `RefusesImpossibleSpecsAndStopsWhenAsked` and `ClipSpecValues` can stay as they are for now. The helper becomes `Recipe`, so in the table file the function and the member still share a name. That is the same situation as before with a clearer word, so I am not trying to split them apart.

The member rename is the part that reaches beyond this file. Every test that reads `clip.Spec` has to move to `clip.Recipe`. I will go through the header's inline accessors, the frame checker's `ClipAudioSamplesAt(clip.Spec, k)`, and any other test code that touches the member, and the build will flag any I miss. In the maker I will rename the parameter consistently inside each function body. That covers the pixel-aspect choice in `EncodePictures`, the `snprintf` arguments and `MinimumSamples(a.SampleRate, recipe.Ntsc)`, so that no `spec` is left beside a `recipe` in the same function. The header and test comments that speak of "the clip's spec" change wording too.

There is a formatting detail. `Recipe(` is two characters longer than `Spec(`, so the hanging continuation lines in the `three` and `lost-datecode` entries no longer line up under the opening parenthesis. Some lines, such as the pixel-aspect ternary and the `snprintf` argument list in the maker, grow past the usual width. I will probably run the formatter afterwards rather than hand-align. The `Type2TwoAudio` entry is already split across lines and should still fit.

No test needs to change its expectations, since the values, the clips written and the checks are identical. What has to hold is that everything builds and the existing suite passes unchanged. In particular, the clip-table tests read frame counts, datecodes such as "2021-06-12 14:02:05" at frame 40, and first frames through the renamed member. Those results show that the accessors still read the same data. A final search for leftover lowercase `spec` identifiers and `.Spec` accesses in the test-clip sources guards against a half-done rename.